The age and day arithmetic reads the time zone through Qt's zone database, so it disagrees with the C library whenever TZ holds something Qt does not understand. A POSIX rule string, a path to a zone file, a name no zone has, or a leap-second zone such as right/UTC all give ages and day boundaries that differ from what localtime shows. A zone changed while the program runs is not picked up either. The window should show ages counted from the moment the C library's clock first reaches the birth day, under any TZ the C library accepts.

Today `age_in_seconds` takes a QDateTime, and the day's first instant comes from a QTimeZone worked out by `zone_of`. Local time falls through to `system_time_zone`, which treats an empty TZ or a lone colon as UTC and otherwise asks `QTimeZone::systemTimeZone`. `current_date_time` converts the clock reading into that zone. The tests follow the same route: they build a QTimeZone from the row's name and require it to be valid. So the tests could never state what happens for a zone Qt cannot name.

That is the cause. Qt's zone lookup and glibc's TZ parsing are two different readers. glibc reads POSIX rules such as `EST5EDT,M3.2.0,M11.1.0` directly, accepts an absolute path under /usr/share/zoneinfo, falls back to UTC for an unknown name whatever /etc/localtime says, and counts leap seconds in right/ zones. Qt handles none of these the same way. Qt also caches the system zone, and localtime_r alone does not reread TZ.

I'll make the C library the only authority. The arithmetic moves to plain instants in seconds: `current_instant` turns the clock reading into one, and `local_time_at` wraps localtime_r. The clock's lead over UTC then becomes a function of the instant. The day's first instant takes that lead function rather than a zone. It searches from the day's 00:00 read as UTC, within a 25-hour margin, because POSIX offsets reach 24:59:59 at most. The old margin was two days. The search reads the clock every `_clock_sample_step` of an hour and bisects between samples whose leads differ, down to the second, to find each change. I don't want to walk Qt's transition list, since glibc zones have none that Qt can see. Qt's own startOfDay is already known to be unreliable. Sampling misses only a change undone in less than an hour, and real zones change days apart. `follow_system_zone` calls tzset so that a TZ or /etc/localtime change shows at the next update.

Several edge cases need care. A jump forward can carry the clock past midnight, so the day begins at the change itself. A jump back can return into the previous day. A jump of a whole day forward means the day begins at the change. A jump of a day back means the day is passed twice, and the earlier pass counts. Two changes close together must not hide each other. A leap second reads 23:59:60, which `local_time_at` clamps to 59, so the day begins a second later than UTC's midnight. Instants beyond what a tm holds fall back to UTC's reading.

Other code follows from the new signatures. Callers pass instants, the stored-birth-date test uses `current_instant`, and `dday_text` takes a date and a time rather than a QDateTime. The window tests probably need a helper that keeps one window alive across ticks, so that a zone changed mid-run can be checked.

The tests should pin the following. Each age row runs under TZ as given and, where the file exists, as its path; wall-clock rows become instants through mktime. There are rows for POSIX rules, including one going forward at midnight, for empty TZ, a lone colon, an unknown name, and right/UTC with 27 leap seconds. A separate data-driven test feeds synthetic lead functions to the first-instant search. It covers the extreme offsets, jumps across midnight, changes closer together than the zones' own, a 61-minute excursion, and the leap second.